When the installer decides what to do with a converted file, it looks at the entry at the backup path several times: once to see whether it is a second name of the input, again while checking for an unfinished conversion, again to see whether this run made it, and once more to see whether it predates the run. If something replaces or removes that entry between these looks, the rules can disagree about what is there. The decision should rest on one view of the backup. Likewise, the input's re-check after reading should be skipped for files with nothing to install.

Today `Installer::Decide` first calls `SameFileExact(infile, backup)`, then `UnfinishedConversion`, which inspects the work file and then calls `IsBackupFromBefore`. That function calls `ExactFileState(backup)` to feed `MadeThisRunFrom`. Next, `BackupMadeThisRunWarning` calls `ExactFileState(backup)` itself, and finally `IsBackupFromBefore` runs again to set `taken`. So one decision can look at the backup path three or four times. Each look can see a different entry if another process, or an editor's save, touches the path in between.

This is the cause of the problem. The rules are meant to sort one backup into exactly one category: this run's own, one from before, or a second name of the input. But each rule classifies whatever is there at the moment it looks. A backup could be judged "from before" by the unfinished-conversion check, and then a different entry could be judged by the this-run check. The repeated lookups also cost a system call each per file, for nothing.

My plan is to read the backup's state once near the top of `Decide`, hold it as `found`, and pass it to every rule that needs it. I will add an overload of `IsBackupFromBefore` that takes `found` and returns false when it is empty. The old signature stays as a thin wrapper over it for other callers. `BackupMadeThisRunWarning` will take `found` instead of querying. `UnfinishedConversion` no longer needs the ledger and backup path. It just receives the already computed `from_before` flag and returns early when the flag is false. That means `taken` is computed once, before the unfinished-conversion check rather than after the this-run warning. I could instead pass `found` down into `UnfinishedConversion` and let it recompute. But computing `taken` once and sharing it is simpler, and it guarantees the two uses agree. `IsBackupThere` still probes the path inside the overload. I leave that alone for now, though it is another look worth revisiting.

Next, the edge cases. When nothing is at the backup path, `found` is empty. `SameFileExact` is then skipped entirely, `taken` is false, and `MadeThisRunFrom` gets an empty state as before. The order changes slightly: the "from before" test is now evaluated even when no work file stands in the way. That costs the `IsBackupThere` probe as well as the ledger lookup, and the result is reused for `taken` anyway. A backup that is a second name of the input still returns the default decision first.

The same thinking applies in the file pass. `changedwhileread` compares the input's state after reading with the state at opening, and that costs a stat for every file. It only matters when something will be installed. So I will compute it only when `changesmade > 0` and not `ListOnly`, and note on `PassResult` that it is asked only of files with changes to install. Otherwise it stays false. Anything reading it for unchanged files should still get a look, to confirm nothing depends on it there.

A test should use a fake file system to pin down that one `Decide` call queries the backup's exact state once. It should check that a backup swapped after that query does not produce a mixed verdict. With no backup entry, `SameFileExact` should not be consulted. A leftover work file beside a backup from before should still be handled as an unfinished conversion, and this run's own backup should still draw the "made earlier in this run" warning. For the pass, a file without changes, or a run with `ListOnly`, should not re-read the input's state.